The negative-exponent step mis-evaluates a number's negative power when a division follows it. In "(4*(5^2))*6+3^-2/1587" the term 3^-2/1587 must equal 1/14283, so the whole expression is 8569801/14283. Today the division is effectively done before the power, giving something like (3/1587)^-2, i.e. 1/529 raised to -2. That is a wrong answer. Both the fraction and decimal modes should come out right.

In SingleStep::NegativeExponents, terms are rebuilt into text. Once a negative has been seen (negSeen), a term is written as its absolute numerator plus NumVarText, and then "/den" plus DenVarText unless the denominator is a plain 1. When negSeen is false, the term probably reaches the other branches. There a term like 3^-2/1587 loses the link between the exponent and the 3 it belongs to. The power then gets applied to the quotient 3/1587, which reduces to 1/529, and that is wrong.

The fix I want is to treat a term whose NumVarText begins with "^" like the negSeen case. The numerator and its power are written out together, and the number rule raises the numerator it is written on before any division. I am widening that one condition instead of adding a new rewrite path, because that branch already emits numerator, power and denominator in the right order. The edge case is a denominator of exactly 1 with no variable text, which that branch already handles.

The test should pin down the shared prefix of steps up to "600+#3^-2^/1587#". Next, in fraction mode, the step "#1/14283#+600" should appear, with the final result "#8569801/14283#". In decimal mode with roundDigits 3, the small term should round to 0, giving "0+600" and then "600".